When no voicing is selected in the finder window, the details panel is entirely blank, so it looks broken or empty rather than waiting for a choice. The panel should instead show a greyed-out message saying that no voicing is chosen.

Right now showDetails in FinderWindow checks whether index falls within m_rows. If it does not, it disables playButton and addButton, then clears every detail label, including detailName, and returns. The result is a panel with nothing in it, which tells the user nothing about why. I want the name label to carry a placeholder that reads "No voicing chosen" and to appear greyed, while the other labels are still cleared.

The simplest fix is to tie detailName's enabled state to the same `any` flag that drives the buttons. I drop detailName from the clearing loop and give it the placeholder text in the no-selection branch. When a row is selected, the label is re-enabled and the existing code further down probably overwrites its text, which still needs a check. A test should pin down both cases: an out-of-range index, including -1, gives the placeholder on a disabled label, and a valid index enables the label again and replaces the text.